Today only the lock file guards against a second running copy of the program. If that lock file is deleted while the program runs, another instance can start and work on the same data file alongside it. The data file needs to stay claimed for the whole life of the instance.

At present TSingleInstance::Acquire takes an exclusive, non-blocking flock on the lock-file descriptor in FLock, retrying on EINTR, and treats success as owning the single instance. The destructor resets FServer and closes that descriptor. The weakness is that the lock file is a separate file that can be unlinked from under us. A new instance then creates a fresh file, locks that, and succeeds. The data file cannot be deleted that way, so I also want a hold on FDataFile. I take it through DataFileLock::Take and only call Listen and return true when both locks succeed.

The restore path replaces the data file by renaming a staged copy over it. So the data-file lock has to live in one shared place that restore code can carry over to the new file, not in a descriptor private to this class. That is why I use a process-wide DataFileLock with Take and Release, rather than a second descriptor held here. In the destructor, DataFileLock::Release goes alongside the close, inside the FLock >= 0 branch. The restore test should check that after a restore, another descriptor opened on the database path still fails LOCK_EX | LOCK_NB. That proves the hold moved with the data. I still need to look at what Acquire does when the lock file succeeds but Take fails, since FLock stays open.